The engine reaches the layers above it through several separate globals: a resident-link pointer, a fatal-error-screen struct of function pointers, a separate sound-host pointer, and similar ones elsewhere. The program sets each of them one by one at start. I want all of these dependencies bound through one place, and the sound helpers should find the resident module's sound state through the resident link. Then nothing can be half-bound or go stale, and when nothing is bound, every path falls back to "absent".

Today this header declares `extern IResidentLink* g_ResidentLink` and a `FatalErrorScreenLink` struct holding nullable `prepare` and `run` function pointers, exposed as `g_FatalErrorScreen`. The app code defines both globals. WinMain and RunShutdownPath test the individual function pointers before calling them. The sound code keeps its own `g_SoundHost` pointer, which someone has to set in step with the resident module's life. The resident module owns that state, so a second global for it is redundant and can disagree with the link. I'll drop both externs. I'll turn the fatal screen into an `IFatalErrorScreen` interface with `Prepare`/`Run`, and give `IResidentLink` a `Sound()` accessor. That accessor returns the resident's `DSSoundState` from its Init until it goes, and null otherwise. The header then pulls in `engine_bindings.h` and forward-declares `DSSoundState`. The alternative is to keep adding separate function-pointer globals, but that repeats the problem. One bindings object holding interface pointers matches how the module factory and game hooks are moving too.

The callers change with it. ResidentRunning and CreateResidentModule read `EngineBindings::Current().resident`. The shutdown path calls `fatal->Run` only when a screen is bound, and WinMain calls `Prepare` the same way. The sound helpers go through a `ResidentSound()` helper that tolerates a null link or null state. The program side binds static stateless implementations once. Tests should check three things: with nothing bound, `ResidentRunning()` is false, `GetSound` returns an empty handle, and shutdown after an error skips the fatal screen; a bound fatal screen gets `Prepare` with the screen-mode flag and `Run` with the error code; a link whose `Sound()` returns null makes `LoadPakSound` return an empty handle.